The C++ sources of this Tcl-namespace extension do not share one layout. Some files wrap declarations at a narrow width while others run well past it, continuation indents and trailing-comment padding vary, and short inline helpers are split over several lines in one place and kept on one line elsewhere. Every review of a real change ends up mixed with layout noise. I want one consistent format across the whole extension, including the shared header and the variable and view sources, so that future changes show only what they actually change. Behaviour, signatures and docstrings must stay exactly the same.

The shared header currently wraps at a narrower width than the rest of the code. The long `PyObject *` member list in `Names` is broken into short rows with an eight-space continuation indent. `parse_args` and `parse_method` are split across three lines each. `self_only` and `call_method0` are written over several lines even though each body is a single return. The `ViewClasses` initialisers are split for no clear reason. The trailing comments on `asserts_enabled`, `functools` and `TclError` are padded out to a common column. Other files go the opposite way: `var_init`'s call to `PyArg_ParseTupleAndKeywords` and the `one_pattern` signature in the variables source run longer than the rest of the code allows, and the ternary feeding `PyTuple_Pack` in `var_array_get_str` is one overlong expression.

The cause is that no single width or style was applied. Files were probably formatted at different times with different settings, or by hand. A hand fix would drift again, so I want to run one formatter configuration over every source of the extension in the same pass. Then the header, the names table, the method tables and the view methods all agree. That is why this touches more than the header: lines grow in some places and shrink in others, depending on which side of the chosen width each file currently sits.

I am deliberately not tidying anything by hand at the same time, such as reordering the `Names` fields, renaming parameters or splitting the long member declaration into several statements. Any of those would be a real edit hidden inside a formatting change. The field order in `Names` matters to anyone reading it next to the table in `init_names`, and I want that order untouched. The default arguments on `parse_args` and `parse_method` (`star = nullptr`, `starstar = nullptr`) must survive the rewrap unchanged, because callers such as `self_only` rely on passing none of them.

Some places need extra care. `MODULE_DOC` is built from adjacent string literals; re-aligning them changes only the indentation between literals, not the concatenated text, so the module docstring stays identical. The same holds for the method docstrings in `var_methods`, whose `"name($self, /, ...)\n--\n\n"` prefixes feed text signatures and must not gain or lose characters. The error message in `vv_array_byref` about multiple values for `var_type` gets joined onto one line but must keep its exact wording, since tests may match it. Inline functions that now fit on one line keep the same bodies.

Because this is whitespace only, nothing else in the project should need to change. Any tooling that checks formatting will need a look to confirm it agrees with the chosen settings. The formatter configuration should be kept with the sources so the layout stays stable.

For verification, the key claim to pin down is that nothing semantic moved. A whitespace-insensitive comparison of every touched file should come out empty. The extension must still compile cleanly. The existing tests should pass unchanged, especially those that check module and method docstrings, argument-parsing errors from `parse_args` and `parse_method`, and the `byref` duplicate-keyword message. If those tests all hold, the change is purely cosmetic.